When files are inserted with -w, each one takes its name and type from the host file and goes wherever the drive would put it. Users want per-file control: the entry name, the type, the starting track/sector, the interleave, and replacing an existing file of that name. They also want run-wide control over interleave, use of the directory track, and tracks 36–40 on D64s that map them. Without this, images cannot be laid out the way real disks or loaders expect.

Today Options carries nothing per -w file. insertHostFiles builds an InsertRun from the image and the source path alone, derives each entry's name from the host file name, and places blocks by the drive's own rules. I'm adding an InsertSettings record holding name, typeByte, startTrack, startSector, interleave and replace. Sentinels mean "default": a name of length 0, a type of -1, track 0, sector -1, interleave 0. Options gets a vector of these with one per -w in command-line order, so the inserter can index it alongside paths.inserts. It also gets three run-wide fields: fileInterleave, useSystemTrack and useTracks36To40.

I'm choosing per-file records over global options because the -w... options given before one -w should apply to that file only. The argument parser gathers them in a cursor and resets them to the drive defaults after each -w. Containers name and type their own contents, so -wname or -wtype on a PC64 or similar source has to be an error exit. The -tracks40 option must also fail when the image keeps no map of tracks 36–40. Tests should cover several things. Settings must not leak into the next -w. A replace must reuse the slot of an existing name. -wtrack must accept T and T/S within bounds. The container and -tracks40 errors must fire.